Typing terms into the search page and pressing "Go!" should send the search to the user's own browser. It should reach the search service with the terms and the search scope, and carry none of the banner form's fields. Today nothing checks this end to end. The only test of new windows uses a hand-made page, so a broken form in the real search page would go unnoticed. This matters because the search box is the page's main use. The test should also still show that no window opens inside the program and that file: addresses are not handed on.

The host test for new windows, newWindowsGoToTheUsersBrowser, loads a small body whose onload calls window.open twice, once with a file name and once with a loopback web address. It then checks that only the web address arrives through externalLinkRequested and that no extra QWebEngineView appears. That shows the host's handling of new windows. It says nothing about whether the real search page, built by searchPageText, actually gets the typed terms to the search service. Probably the page as generated leaves the banner form open, so the search form's fields are swallowed into it and "Go!" submits the wrong form. Whether that is the cause, and whether searchPageText itself needs changing, still needs a look at the page template.

I want the test to drive the real page rather than reason about it. I will load the search page, set the terms input, click the image input whose alt is "Go!", and read the address the host passes on. The existing helper loopbackSearchPage gives the same loopback address to both outside services, so a result could not tell which form produced it. I will give each service an address of its own, 127.0.0.2 for the site and 127.0.0.3 for the search host, and keep the full search URL as a constant so the test can compare against it. The helper will also take an optional script to append after the page, so the test can add its onload without another page template.

The folder's file name matters. The helper writes the page as kSearchPageFileName today. The comment I am adding notes that "Go!" reloads the page by its usual name, so if the test page had that name the reload would load the page itself again. Writing it as "search.htm" keeps the test's own copy, with its script, from being the page the reload reaches. I will keep the window.open of 'AboutHtm.htm' in the script, ahead of the click, so a file: request still comes first and I can check it is dropped. The first external signal must then be the search address.

For the checks, I will compare the URL without its query to the search service constant. Then I will read the query with QUrlQuery. One subtlety is that forms encode a blank as "+" and QUrlQuery does not turn that back into a space even when fully decoded. So the terms value to expect is "absolute+zero", and I will say why in a comment so nobody "fixes" it. TopNode must be "/", which is the scope. rURL must be present and siteid absent. siteid is what would leak in from the banner form. I will print the whole URL on failure so a wrong form is easy to see.

The widget count check that no QWebEngineView besides the host's own exists stays as it is. The old check that the view's url property is still the local page is tied to the old page, and with "Go!" reloading by another name I will not carry it over. I will add the QUrlQuery include and rename the slot to goSendsTheSearchToTheUsersBrowser. The file's opening comment will note that the search page is now read here through the engine the program uses.

Timing uses the existing kBoundMs with QTRY_VERIFY_WITH_TIMEOUT. The script runs on onload, so the form is complete before it is touched. If any other test called loopbackSearchPage with the old addresses, it probably still works, since the default script is empty. I will check the other callers anyway.